The script helpers that read a command's words also do document work: finding objects by path, checking sibling names, appending objects, and resolving script-relative file names. That ties plain word parsing to the old session context, which blocks moving the verbs onto the session object. Each verb also checks its words once and then reads them again to act.

I want this module to be only about reading words, so that verbs can parse once into typed arguments. Upcoming commands that drive a view also need to read pixel coordinates, on/off switches, and the qualifier words shift, ctrl and alt.

Today this file does two jobs. It splits lines and reads numbers, names and arity, and it also holds RequireDocument, FindObject, NameTaken, AppendObject and ResolveScriptFile. Those last ones take a Context, reach into the scene's list heads through DocumentDataOf and CoreOf, and use std::filesystem. That is why the file includes the document, scene data and filesystem headers. The verbs are moving from Context& to a Session& that hands out Document() and Plugins(), so those helpers have to follow the session rather than stay next to the word readers. I will move them into a separate lookup module that verbs include beside the words header. That lets this file depend only on the basic types, the verb header, and the input header it now needs for the qualifier bits. The header loses the forward declarations of BaseObject and Matrix, and the matrix-checking declarations leave it as well. Where their definitions end up still needs a look.

I could keep the document helpers here and only change their parameter type. But that would keep the scene coupling in the one file every verb includes for parsing. Splitting by concern is cheaper over time.

The second need is parsing once. Verbs are becoming a parse step that fills an argument struct, followed by a run step that takes that struct, as the add-object and automation verbs already do. Many verbs take either nothing or just the raw words. So I will add two small factories, NoWords and TextWords. Each returns a std::function with the parse signature. NoWords checks for zero arguments against a usage string. TextWords checks arity in [lo, hi] and copies the words into TextArgs. Both capture the usage string by move, so each verb can build its parser inline. While I'm here, I will fold the stray second namespace block into one.

For the view-driving verbs I need four readers. ParseReals reads count finite numbers starting at args[first] and stops at the first bad one. It does no bounds check, so the caller must have checked arity first. ParsePixel reads a finite number and rejects anything outside -1048576..1048576, inclusive at both ends, with a message that names the word. Views are at most 16384 pixels wide, and this limit leaves room for points beside them. ParseOnOff accepts on, true and 1, or off, false and 0. Anything else gives "expected on or off, not '…'".

The qualifier reader needs different error handling. ParseQualifier maps shift, ctrl and alt to QSHIFT, QCTRL and QALT. For any other word it returns false without setting an error, so a verb can read qualifiers up to the first word that isn't one. QualifierWords goes the other way for reports. It joins the set bits with spaces in the fixed order shift, ctrl, alt, and gives "none" for zero.

The verbs that called the moved helpers need their includes and call sites updated to pass the session. The automation and add-object verbs are already done that way. Tests should cover the following:
- both pixel bounds accepted and a value just past them rejected, with the exact message;
- every on/off spelling, plus rejection of something like "yes";
- qualifier reading that stops cleanly at a non-qualifier;
- QualifierWords for 0, a single bit and all three bits;
- NoWords refusing any argument;
- TextWords enforcing its bounds and passing the words through unchanged.